The word list box in the editor decides in three separate places whether a file drag can be accepted: on drag enter, on drag move, and on drop. Each place repeats the same test (no recognised command, or the box is read-only) and the same accept or ignore handling. This is a refactor. Behaviour should stay exactly as it is, with a single shared rule deciding whether dropped files are taken. That way the cursor feedback during the drag and the final drop cannot drift apart when the rule changes later.

Right now dragEnterEvent, dragMoveEvent and dropEvent each have their own copy of one block. If the drop's command is DroppedFile::Command::None or the box isReadOnly(), the event is ignored. Otherwise the drop action is set to Qt::CopyAction and the event is accepted. The enter and move handlers check the cached m_dragFiles. The drop handler checks a freshly computed DroppedFile::of(urls), and only when it accepts does it emit fileDropped. Three copies of one decision will diverge the first time someone edits only one of them. The comment about the cursor telling the user beforehand whether the files would be taken only holds if the drag handlers and the drop agree.

I will put the decision in one member that takes the event as a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it, along with the Drop to judge. It returns whether it accepted. The drag handlers ignore the result. The drop handler uses it to decide whether to emit. I am keeping the check as a method on the widget rather than a static helper because it reads isReadOnly(). dragMoveEvent also gets simpler: it calls the helper when m_draggingFiles is set and otherwise hands off to QPlainTextEdit::dragMoveEvent. That is the same branching as before.

Nothing outside this file should need to change, apart from declaring the helper in the header. A test should pin down that a read-only box, or a drop with no command, is ignored and emits no fileDropped, while a valid drop is accepted with CopyAction and emits exactly once.